The bound checks that decide whether a body has broken are run directly inside both the mixture propagator and the saltation propagator. They cover the motion check for particles, and the motion then turn check for rigid bodies. They run the same way every time and never consult the world. I want one world-aware policy to govern whether and how these checks count, applied identically to particles and rigid bodies in both propagators. Without it, the two propagators can drift apart and the world has no say in when a body gets held.

Today `checkBounds` in the mixture propagator does two things. For each tracked particle it calls `bounds.checkMotion` on the widened moments and keeps the message. For rigid bodies whose next components are finite, it calls `checkMotion` on the top-left 6×6 covariance block. Only if that comes back empty does it call `checkTurn` on the bottom-right block. The saltation propagator's `commit` does the same thing for its particles and bodies. A non-empty string sets a `BodyStatus` and holds the body. Apart from reading the particle's record out of `world.getParticleState()`, nothing in any of this looks at the `world`.

I'll route every one of these evaluations through a single method on `bounds` that takes the world and a callable. The callable form matters. The wrapper decides whether the checks run and how their result is used, so it should probably receive the work unevaluated, not a string that has already been computed. The rigid-body lambda returns the motion message when it is non-empty and otherwise returns the turn result. That keeps the existing short-circuit, so `checkTurn` still runs only after motion passes. I'm changing both propagators together so they stay consistent. What the wrapper does with the world is defined wherever `bounds` lives, and that still needs a look.

There are edge cases. In the mixture particle path, the loop that flags a non-finite component only fills `broken` when it is empty, and it sits outside the wrapper, so that detection is unaffected. The mixture rigid path is still guarded by `finite`. Tests should check three things. With default world settings, the messages and held bodies are unchanged in both propagators. `checkTurn` is not reached when motion fails. The world-driven behaviour applies equally to particles and rigid bodies.